Encoding a very large list of records to a JSON array costs far too much memory: the whole array is first built as a JSON tree, which can take hundreds of megabytes. Once that tree is built, turning it into text cannot be stopped. Encoding should stop promptly when asked, should not build the whole array in memory first, and should still produce exactly the same text as before.

Right now encodeRecordArrayUnlessStopped pushes every record's toJson() into one nlohmann::json array. It checks stopped() at each record. If that fires, it hands the partial tree to platform::releaseInBackground so the caller does not wait for the free. Otherwise it serializes the whole tree with serializeJson. The tree of a million small values is the memory cost, and the final serializeJson call runs without any stop check.

I'll build the output as a QByteArray instead. It starts as "[". For each record I serialize that record alone, putting a comma before it unless the text is still just the opening bracket, and close with "]". Now stopped() can return std::nullopt straight away, and no large tree is left to free. That lets me drop the BackgroundRelease include here. The refresh code probably still needs it, so it should include the header itself. The risk is that the output drifts from what a whole-array dump gives, for example in separators or spacing. A test should compare encodeRecordArray on a couple of records with serializeJson of the equivalent nlohmann array, and the empty list must still encode as "[]".